Bound functions are currently tied to the origin of the address given to loadAddress. This misses a few cases. A load that the server redirects, for example from http to https, ends up refused. For file: addresses, any local file counts as the same origin. A document can receive a new binding even when it does not belong with the loaded address.

Wanted:
- Bound functions exist and answer only in main-frame documents that belong with the loaded address, after its redirects. For file: addresses, that means documents under its folder.
- Odd payloads and host exceptions must not take down the program.
- runScript should tell the caller how many scripts have not run yet.

Today answerBridgeCall decodes every payload in full and only then compares the token. The trust test has two parts: the caller's security origin must be the same origin as m_trustedAddress, and so must m_page->url(). m_trustedAddress is set only in loadAddress, so a server redirect leaves it pointing at the address before the redirect. For file: URLs, the origin comparison says nothing about folders. onBindingAdded pushes the binding script into whatever document is showing. I want one notion of a "trusted document": same origin and, for file:, under the loaded file's folder. QBridgeProtocol::isTrustedDocument provides it, and I use it everywhere the page URL was compared.

For redirects, I follow them only while the load I started is still resolving. loadAddress turns m_followingRedirects on. A new prepareNavigation, called when the main frame is about to navigate, adopts the URL when the navigation type is NavigationTypeRedirect. The browser also reports the page's own navigations from script as redirects, so following has to stop once the real document exists. I stop it in two places. The first is the document check, a token-carrying call the bridge script makes at document creation, before page scripts run; any address that is not about: ends following there. The second is onLoadFinished, as a fallback. The document check answers true only if the document address is the same origin as the browser's security origin and is a trusted document. Presumably the bridge script then decides whether to define the functions. Any other call flagged as a document check, or one without a valid token, is refused with the existing warning.

Parsing comes before the token test today, and that costs memory. Per the comment I am adding, Qt's JSON reader drops its record of a repeated key's earlier array or object, and any page can repeat a key as often as it likes. So I check carriesToken first and skip decodeCall entirely when the token is absent. I also wrap the native function call in try/catch and log the exception. An exception unwinding through the browser ends the program, and leaveHost/leaveCall must still run afterwards.

runScript now returns m_unrun: the scripts given to this document that have not run yet, including the one just queued. An empty script queues nothing and only reports the count. The counting works like this:
- Every standalone run goes through runStandalone. Its callback decrements the count only when the view still exists (QPointer) and m_generation is unchanged.
- A finished batch that was not eval-blocked subtracts its size.
- A blocked batch subtracts nothing, because its scripts are resent one at a time, and each of those decrements on its own answer.
- onLoadStarted resets m_unrun to m_scripts.size(). Scripts still queued will go to the new document, while answers for the old one may never come back.

One edge case remains: a callback from an older generation must not touch the new count, and the generation check covers that.

The header comment and the runScript documentation need updating to describe the per-document meaning and the trust rule. The declaration of prepareNavigation goes in the header too. Probably the page's acceptNavigationRequest override should call it; I still need to check how the page forwards navigations. The bridge script also has to issue the document check, which is work on the protocol side.

Tests should pin down isTrustedDocument across several cases:
- the same file, a sibling file with a query or fragment, and a subfolder;
- the parent folder, a prefix-lookalike folder ("distant"), a path containing "..", and the folder without its trailing slash;
- a file: URL with a host, and the file root;
- a loaded folder address;
- cross-scheme and cross-host http.

Decoding should turn arrays, and objects with members, into empty objects, and a payload with "d" should decode as a document check. A fuzz target on decodeCall, gated by carriesToken, should check that a decoded call round-trips and carries no arrays or members.